The names of the files the image reads and runs on a medium are written out by hand in many places across the report and kit-loading code. These are UpdateConfig.ini, UpdateHWOld.nsh, UpdateHWNew.nsh and SHA256SUMS. If one of them drifts, a report line, an error message or a comparison silently disagrees with what the image actually does. Every use should come from one definition, and tools should be able to ask the library query for these names instead of hardcoding them.

In the kit summary, PrintKitSummary writes "does not match its SHA256SUMS" as a literal. It also loops over the literals "UpdateHWOld.nsh" and "UpdateHWNew.nsh" to print outcome counts, and those counts are keyed by the strings ScriptsOutcome returns. If this list and the outcome strings ever diverge, a count is printed as zero while the real entry falls into the leftover map, with nothing to flag it. The same names are repeated in RolloutState, the report totals, LoadKit and QueryLibrary. I want one header of macros that expand to string literals, so "its " KIT_SUMS_NAME still concatenates at compile time. Switching to const std::string objects would break that concatenation and would not fit the const char* initializer list.

The loop still prints the three outcomes in the same order, with "no script" last. The printed text stays the same provided the macros expand to the same spellings. A test should pin the exact summary line and the file_names block in the library answer JSON.